The fake-keystream XOR helper has a signature and a loop body line that run well past the line width the rest of the code keeps to. They are awkward to read and review. It should be reflowed to fit, with exactly the same behaviour.

Today applyFakeKeystream declares all four parameters on one line. Its loop body also packs the whole XOR into one line: the block index is `*nextBlock` plus `i / kFakeBlockSize`, cast to std::uint32_t, and the in-block offset is `i % kFakeBlockSize`. Both lines are far longer than the surrounding code. That is the only problem; the logic is fine. I could pull the block index and offset into named locals, but that touches the computation for no gain. I would rather keep this purely a layout change. So I break the parameter list after `out` and align `nextBlock` under the first parameter. I break the call to fakeKeystreamByte before the offset argument and align it with the block argument.

Nothing else in the function changes. That includes the XOR per byte and the final advance of `*nextBlock` by the rounded-up count of blocks, `(n + kFakeBlockSize - 1) / kFakeBlockSize`. The existing tests should pass untouched. If any test is worth pinning, it is one with `n` not a multiple of kFakeBlockSize. It should check both the output bytes and that `*nextBlock` advances by the rounded-up count.